The category manager dialog keeps a single table model and, whenever the user flips between product and expense categories, repoints it by asking the category store for its table name. The store's table name is an internal detail and should stop being part of its public interface. The dialog should get its rows the same way other screens that list named rows do. Switching between the two kinds must still show the right rows, the right column title, and the id column hidden. Opening the dialog straight on expense categories must keep working.

Right now the constructor builds one QSqlTableModel on the inventory database, sorts it by name, and wraps it in a SortingProxyModel for the table view. The combo handler then calls model->setTable(categories().table()). That call is the only reason CategoryStore::table() is public. I want table() private to the store, so the dialog needs another way to get a model for the chosen kind. The project's shared helper for named-row tables can build a model for a given table on a given database. So I ask it for the product or expense model, set that model as the proxy's source, and delete the previous one. I could keep one model and give it the table name as a string literal, but that would copy the table names into the dialog, which is exactly the coupling I'm removing.

Order matters. Adding the first item to the combo probably emits currentIndexChanged(0), so the handler can run during construction. Since it reaches the proxy through ui->tableView->model(), the proxy has to be created and set on the view before the items are added. On that first pass `model` has to start out null (worth checking the member's initialiser); deleting null is harmless. I swap the proxy's source before deleting the old model, so the proxy never holds a dead pointer. I no longer call setSort on the name column. Whether the helper sorts the model needs a look, though the view's header indicator drives sorting anyway.

A test should open the dialog in both modes. It should check that switching back and forth several times shows the correct table's rows, updates the header title from kTitles, keeps the id column hidden, and doesn't crash or leak the replaced model.